While an update download's signature is being checked, the file already sits in the user's download folder under the release's own name, so an unchecked file can look like the real release and be opened. It should stay out of view until the check passes. Tests need a way to confirm this.

Today the updater writes the download beside whatever the folder holds, never over it, and then checks the signature of the file as written, deleting it again if the check fails. For that whole window the file carries the release's name. I want the writer to use a hidden temporary name and rename it only after the check passes. To test that, I need to see the folder at the exact moment the check runs. So FeedUpdaterSettings gets a verifySignature callback that defaults to UpdateSignatureVerifier::verify, which leaves production behaviour unchanged.

I use a std::function member rather than a virtual hook because the settings already pass showInFileManager the same way. Its signature matches verify's: the key, the Base64 signature, and the bytes as read back from disk. Since the default refers to the verifier, the header now includes its header, and the implementation file can probably drop its own include. The comment must say the callback runs on a worker thread, so whatever it captures has to cope with that. The test should pin down that exactly one file, whose name starts with a dot, is present during the check, and that only the real name remains afterwards.